Reading an account's contact card and reading its own game record still stand apart from the other account reads: each looks the account up first and then runs a second query. They should join the reads that can be held and answered together, in the same one-query style. Each answer must match what the request gets alone: "no" for an unknown nick or a wrong password, empty card fields for an account without a card, and zeros for an account with no game yet.

Today readInfo checks accountExists and then selects from contact_cards. readGame calls passwordMatches, which probably costs its own database round trip, and then selects from account_games. Both take a Database directly, so they probably cannot go through the shared query-then-answer path that the held reads use. I want to split each into a query part and an answer part. Each query starts from accounts and LEFT JOINs the card or the game row, so one row shows both whether the account exists and whether the card or game is there. For the card I select c.nick as a fifteenth column and treat it being null as "no card". Testing a content column would be less reliable, since a card's fields might be null. For the game I select a.pw_hash and check it in the answer with hashMatches against the login cache. A null g.kon means no game row yet. I still read the pw field in the query step so a malformed password is rejected before any query runs. The prefix is bound before the nick because of the order of the placeholders.

The held-reads test should add four requests and pin down how each answers alone. These are a card read for Ann, who has no card, and a card read for Nobody. The other two are Ann's game read with the right password and with a wrong one. The expected answers are "$" and thirteen tildes and "#", then "no", then "$0 0 0 0 0 0 0 ##", then "no". The existing rounds then check that the held answers match these.